The title screen's backdrop crowds the menu. The shelf of toys runs along the right half of the wall at about the height of the menu labels, so toys sit behind the menu text, and Yurika is drawn large in a spot that also competes with it. The menu labels use the fixed-pitch game font, which leaves wide gaps between letters. The wanted result is a shelf set higher and further right, clear of the menu, a smaller Yurika placed lower, and menu labels drawn as tight display lettering that still line up on their right edge. The bear should also get eyes.

Right now `toyRoomAtNight` puts the shelf at `h * 0.62` and runs it from `w * 0.5` to the right edge, `h * 0.025` thick. The toys are placed by fractions of the width (`w * 0.58`, `w * 0.68`, `w * 0.8`, `w * 0.9`) but sized by `s = h / 480`. So the shelf covers the whole right half of the screen at the height where the menu sits, and the spacing between toys changes with the aspect ratio while their size does not. `paintTitleBackdrop` then draws Yurika at (470, 270) scaled by 1.9, which puts a large figure into the same area.

I'll move the shelf to start at `w * 0.75` and raise it to `h * 0.56`. I'll hoist `s` above it so the shelf thickness becomes `9 * s` and every toy is placed as an offset in `s` units from `shelfLeft`. The bear is at `shelfLeft + 28 * s`, the star box at `shelfLeft + 62 * s`, and the tall blue block at `shelfLeft + 112 * s`. Then spacing and size scale together and the row stays packed. At 640 by 480 the block's right edge ends at `shelfLeft + 136`, which is 616, inside the screen. The shorter shelf has no room for the pink ellipse, so I'll drop it rather than squeeze it in. The bear gets two small `kInk` eyes drawn with `fillCircle`. That is cheap, and it makes the shape read as a bear at this small size.

For Yurika I'll lower the scale to 1.6. I'll write the translation as `560 - 36 * 1.6, 372 - 36 * 1.6`, so a point at 36,36 in figure space lands at 560,372. That is probably near the figure's middle. Writing it this way keeps the intended screen position clear if the scale is tuned again.

The label fix depends on the new display-text helpers. `drawDisplayText` places each letter by its own ink width, so the font's fixed pitch no longer opens gaps. Unlike `drawTextGradient` with `Align::Right`, it always centres on its x. To keep the menu right-aligned, `menuLabel` measures the text with `displayTextWidth` and passes `rightX - width / 2` as the centre. Both calls must use the same tracking, 0.08, or the right edge will drift. That is why I pass the tracking to both explicitly instead of relying on the 0.04 default. The outline stays at `size * 0.08`, and the baseline offset `size * 0.36` is unchanged. Other callers, such as the logo and the side panel, are moving to the same helper. I'll leave them to their own changes and only confirm that `drawTextGradient` still has other users before deciding whether to keep it.

A few edge cases. A label containing spaces gets a fixed `size * 0.3` advance and no trailing tracking, so the measured width still matches what is drawn. Any caller that counted on `menuLabel` taking its alignment from `drawTextGradient` still gets a right edge at `rightX`. Because the toys are now offsets from `shelfLeft` in `s` units, a very narrow but tall surface could push the blue block past the right edge. The title surface is probably always 640 by 480, so I accept that.

To check the result, I'll use the mockup writer, which now renders each scene to its own 640 by 480 sheet, and compare the title screen. The menu labels should share one right edge, and no toy or part of Yurika should sit behind any label. A useful unit check is that for a few strings, `displayTextWidth` with tracking 0.08 equals the drawn ink extent. That pins down the right alignment.